The wide-scene bounds test checks that each placed instance's box contains its world-space triangles and stays within the crude box, which is the mesh box carried through the transform. It never checks that the boxes are any tighter than that crude box. If rotated instances quietly fell back to transforming the mesh's axis-aligned box, every assertion would still pass. The test should also require that, across all kernel levels, most instance boxes are noticeably narrower than the crude box on at least one axis, so a loss of tightness gets caught.

Right now the test loops over each kernel level and each instance and checks per axis that lo/hi enclose world_lo/world_hi. It also checks that they lie within crude_lo/crude_hi, allowing a slack of 1e-5 times the extent. It remembers the first level's boxes so later levels can be compared, and it checks the scene box against the union of the instance boxes. All of these are containment bounds. A box exactly equal to the crude box satisfies every one of them, so the test cannot tell hull-based bounding from the carried-box fallback.

I'll add a tightness statistic rather than a per-instance assertion. Some instances are probably unrotated, or have meshes whose hull fills the box, and those legitimately match the crude box. I count, over every placement at every level, how many boxes have hi−lo below 0.9 times the crude width on some axis. Then I require at least three quarters of all placements to be narrower. I write the check as 4*narrower_boxes >= 3*placed to keep it in integers. The 0.9 factor sits well above the 1e-5 slack, so floating-point noise at corners cannot count as narrowing. The three-quarter threshold matches the wording "most boxes". It is an assumption about how this layout is generated, so if the instance mix changes the threshold may need another look.

The counters live outside the for_each_kernel_level lambda and are captured by reference, like first_boxes. The assertion runs once after the loop, and its failure message prints both counts so a regression shows how far short it fell. No other code needs to change for this. It pins down that the bounds actually come from the hull.